Item code that turns a single list of a piece, rather than the whole piece, has no checked way to do it. When CRuleSurf::RotateList cannot turn a list, that list silently stays where it was. A two-piece reducing breech needs to turn one list at a time and report the overflow instead of building a wrong piece.

The header already declares checked wrappers, TurnPiece and MovePiece, around CRuleSurf::Rotate and Move. They raise Overflow when a list or the reference point could not be transformed, which they detect by the list being left as it was. There is nothing like that for RotateList, which turns one list picked by number (1 for List1 up to 5 for LapList2). I'm adding a sibling declaration next to TurnPiece with the same axis, centre and angle parameters plus the list number. Calling the whole-piece wrapper is no substitute, because the other lists must keep their positions. In the implementation I'll look the list up by number and remember its pointer. If the list existed and is still the same pointer after the call, I raise Overflow. An absent list is not a failure, so a missing lap list must not throw.

Tests should cover three cases. A huge strip turned about a far centre throws, and List2 is left untouched. Turning an absent list 3 does not throw. A small strip turned by HALF_PI moves only List1, to the expected z, and List2 stays as it was. The breech item, its window registration and a benchmark come with this change.